When a run validates books and opens an external editor on the copy of an invalid book before any window is shown, an editor that never exits holds the run forever. The run's stop button has no effect while it waits. Pressing stop should give up on the waiting editor and end the editor process. The book in progress should still be finished, and the run should stop with its usual interruption message. The input files must stay in place. Without this, one stuck editor program forces the user to kill the whole application.

Probably the run waits for the invalid-file editor with a blocking wait on the process. Because of that, events are not processed and triggering btnStopScan cannot reach the run until the program exits. The pre-window editor path probably differs from the editor path that is opened once the window exists, which likely already responds to stop. The fix is to wait in a loop that keeps the event loop alive and checks the run's stop flag. When stop is set, the loop kills the child process, then lets the current book finish its normal bookkeeping. The loop should not throw away the book mid-step. A blocking wait with a timeout would be simpler, but it would be arbitrary and would still ignore the user's stop.

Edge cases matter here. The editor process must actually be gone afterwards, not merely detached. The second invalid book must not launch another editor after stop, so the launch log message should appear exactly once. The inputs are copied before being worked on, so the two originals in "in" must remain. The "Прервано" message should be logged as with any other stop. I still need to check how the shared stop flag is read inside the scan loop, and whether the "before any window" path uses the same helper as other external program launches.

The test writes a shell editor that records its pid next to itself and then execs a long sleep. It starts a run over two books with a genre outside the schema, with validation and editing of invalid files on and renaming off. A scripted person waits for the pid file and then triggers btnStopScan. The test pins down several things. The script step must have run. btnGoClick must return well under a minute. The pid's /proc entry must be gone. The editor launch message must appear once. An interruption line must be logged. Both inputs must still be present.